The anchor bindings unwrap the runtime-level result of a core operation by hand, panicking on a runtime start failure. The same unwrapping also lives in the shared bridge helper. The anchor path should go through one shared place for that outer-result handling so the two cannot drift apart. Python-visible behaviour stays unchanged.

Right now `finish` in the anchor bindings takes a nested result. It panics with the outer error when the runtime fails to start, raises through `raise_anchor_error` on an `AnchorError`, and otherwise hands the value to `make`. The bridge helper `run_to_completion` does its own outer check: if that fails, it also panics. So the rule that a runtime-level error is an internal fault is written out in two places. Since `run_to_completion` is being reworked around `Runtime::run`, this is a good time to pull that rule out into one place.

I'm adding a small template next to it, `finish_on_runtime`, for results whose outer layer the core has already produced. It panics on the outer error and returns the inner value. `finish` then includes bridge.hpp, calls it, and keeps only the anchor-specific step of mapping `AnchorError` to a Python exception. I'm not routing `finish` through `run_to_completion` itself, because here the operation has already run; there is nothing left to drive. Tests should pin three cases: a successful call still builds its object through `make`, an anchor error still raises the same Python exception, and the runtime failure path still panics rather than raising.